The health checker drains a node only when a device that `tarvina-smi health` lists is unhealthy. When an accelerator falls off the bus entirely, it is no longer a PCI function, so it never appears in the health list. The remaining devices look fine and the node stays in service with fewer NPUs than Slurm schedules onto it. A node that has fewer accelerators than the npu count in its Gres= from slurm.conf should be drained the same way, with a "tarvina:" reason that says how many are missing.

Today `run` collects health, builds the reason from the device list alone, and only afterwards asks `scontrol show node` for the state. The reason is therefore just the per-device failures, and a device missing from the list cannot contribute anything. The fix is to compare the number of devices found with what Slurm believes the node has. The node's Gres= line from `scontrol show node` is the natural source, because it reflects slurm.conf as Slurm applies it. Reading slurm.conf separately would be a second parse and could drift from it.

So I move the reason computation after `parse_node_state` and pass the `NodeState` to `drain_reason`. `parse_node_state` has to pick up the Gres= word into a new `gres` field. I count the npu entries with `gres_count` from job_gres.hpp rather than writing another GRES parser; the Gres= string carries type and socket suffixes like "(S:0-1)" that it presumably already copes with. When a count exists and exceeds `health.size()`, I add "N of M npu not found" before the per-device parts. That way the existing reason-comparison logic re-drains with an updated reason when the count changes. The comparison is strictly greater: more devices than configured is not treated as a fault here. An empty Gres or one without npu yields no count, and then nothing is added.

For tests, the fuzz harness over show-node text checks that whenever `gres_count` finds a positive npu count, `split_gres` also parses the string. That pins the two parsers to agree. A unit test should cover a node configured for 2 with one device found, producing "1 of 2 npu not found", and a node without npu Gres producing no extra reason.